Now that pitch bend, key pressure and program changes go through the MIDI queue and take effect in the render cycle, the engine test fixture should model that. A note should start in the drain that first sees it, as in offline rendering, and tests should have a short way to send a message and apply it.

The fixture's Send hands a packed message to MidiInProc, and Drain runs DispatchEvents. Tests such as the bend-range one send a pitch bend and read the voice's CurInc straight away. That probably worked only because the bend used to be applied inside the input callback. Now everything is queued in arrival order, so nothing changes until a drain. A program change can also now return false and wait while its override file is opened. Queued note-ons likewise count Tries while they wait for a playable preset. If drains did not wait for the loader, whether a note starts in the first drain would depend on the loader thread's timing.

So the fixture constructor turns on WaitForLoader, making each drain deterministic as offline rendering is. Tests that exercise the waiting itself switch it off explicitly. I also want a SendAndDrain helper that forwards TimeMs, so a test can pin that a bend retunes sounding voices only once its block is drained. Existing tests that read results straight after Send need to move to it.